Today a custom report is built from whatever report pages and style sheets the archive holds, even when sign.txt lists them with a different digest. Also, problems found while assembling the report are never reported back. Reports should refuse layouts and pages whose digest no longer matches, say when they used unlisted pages, and pass warnings back to the caller, such as a style sheet stopped at its bound.

Right now BuildReportFile assembles the text by passing request.Layout, the chosen pages and a reader lambda to AssembleReportText. That lambda calls handler.ReadReportPageText. Nothing checks whether the layout is refused, and nothing catches an error raised while assembling. After the file is written, only r.Ok is set. The handler is gaining a page reader that throws EReportError when sign.txt lists a page with another digest, and that remembers unlisted pages. So the builder must catch that error here and put e.Text() into r.Error instead of letting it escape. A layout flagged Refused is turned down before any assembly, with msg::kReportPageRefused followed by the layout's FileName. That is why messages.h is now included. A layout flagged Unsigned calls handler.NoteUnsignedPages().

On success, r.Warnings and r.PagesUnsigned are copied from the handler, so the caller can mark the report window and show warning boxes. Forms read through ReadReportForm don't go through this path. Tests should check three things: a refused layout gives an error and writes no file, a changed page gives the page-refused error, and an unlisted page sets PagesUnsigned.